Reading a workbook holds each sheet's part whole while it is read: a buffer as large as the largest part is kept per part read at once, and the cells and text scanned from it sit beside that. Large books therefore need several times their sheets' text in memory, which limits how many sheets can be read side by side. Sheets should be read without holding the whole unpacked part. They must still read exactly as written wherever the part happens to be cut, survive a save and reload unchanged, and still refuse any part whose stored bytes were altered.

Today the reader keeps one room per part read at once, each a large block the size of the largest part. A sheet is unpacked whole into it and then scanned into rows, cells and text, so a part in flight costs about three times its text, and that factor feeds how many parts are read at once. I want each part unpacked through a small fixed window, with the scanner consuming it a window at a time. The part's text is then never held whole, and only its cells and their text stay. The scanner's side is a loop over windows that reads every whole item in the window and stops at the first one cut by the window's end. It rolls back whatever that item had added and reads it again once more bytes arrive. Only the last window treats a cut item as an error.

The risk is correctness at the cuts. A window can end inside a prefixed tag name, inside a shared formula's master or one of its followers, inside an entity like &amp; in an inline string, or just before the sheetData end tag, after which page margins and other trailing parts must still be read. The scanner tests cover windows just over and three times the scan window's size and odd piece sizes. This test file should also prove it through the real reading path: a whole package, the real unpacking, the real workbook.

The existing helper that builds a package wraps each sheet's data in a fixed unprefixed worksheet element, so it cannot produce prefixed tags or content after sheetData. I'll split it. A lower helper takes whole worksheet texts, and the old one becomes a thin wrapper that builds those texts and calls it, so every current caller behaves as before.

The new test builds 8000 rows. Each row has a number in A, a shared formula in B whose master in B1 carries ref B1:B8000 (its followers are empty f elements with the same si), and an inline string with an escaped ampersand in C, all with an x: prefix. The rows sit in a worksheet that ends with a pageMargins element after sheetData. I assert the cell text is more than six windows, so the cuts really fall in many places. After reading and a full recalc, the left margin must be 0.25, every A must be 3r, every B's formula must be A r*2+1 with value 6r+1, and every C must read "t & r". Then I write the book out, read it into a fresh workspace, and compare formula and text for all three columns of every row.

Damage detection also changes in nature. With windowed unpacking the checksum can only be judged once the whole part has streamed through, and a flipped byte might turn into plausible text. The existing damaged-parts test flips every stored byte of a small sheet. I'll pull out two helpers, one that locates the first sheet's stored bytes from its local header and one that counts refused reads over a byte range with a step, so that test stays the same in substance. For the large sheet, flipping every byte would be far too slow. I'll step by packed/61 after asserting that packed exceeds 4096, and expect every sampled change to be refused. The count of sampled positions from the start in steps of s below packed is the ceiling of packed over s, and I'll spell that out exactly rather than assume 61.

Elsewhere the reader's rooms become a window plus reserved sheet data per part. The memory estimate per part byte and the budget for parts at once will probably be revisited, since a part no longer holds its unpacked text.